The block hashes (Snefru, Square, MD4 family, Haval) each keep the whole framing machinery as a member, so their public headers drag in the framing template and its logic. The framing code should stay a private concern of the implementation files, while each hash keeps only its plain pending-block state. Digests, `ByteCount` and the `Reset` and wipe behaviour must not change.

Today `THash_Snefru` owns a `framing_` member of type `BlockFraming` that stores the byte count and pending block by value. The destructor, `Reset`, `Absorb` and `Finish` all go through it. The MD4, Square and Haval classes follow the same pattern, and their headers include the framing header only to declare that member. I want the state split from the behaviour. Each hash will hold a plain buffer struct with `byte_count` and `pending`, and the framing becomes a view built over that buffer by reference whenever it is needed. The header then needs only the small buffer type, and `ByteCount` reads `buffer_.byte_count` directly. The alternative of keeping `BlockFraming` as a member that holds references would make the hash classes non-copy-assignable and tie the state's lifetime to the object layout. A short-lived view per call avoids that, and constructing it costs only two references.

In this file each use of `framing_` becomes `BlockFraming(buffer_)`, and the framing header moves into the .cpp. Snefru's trailer settings (padding byte 0x00, little-endian length) stay as they are. The Snefru header probably needs the same member and `ByteCount` change as the other headers, so I still need to check it. Tests should pin the known-answer digests, absorption split across block boundaries, `ByteCount` after `Reset`, and hashing again after `Reset`.